The simulated service's machine description covers only disks, boot adapters and the remote-boot word. It cannot say that the machine is a node of a two-node cluster, what groups and physical disk resources that cluster has, or what system information the service reports. Requests about clusters and system details therefore have nothing to answer from. The inventory should describe an optional cluster, with its nodes, this machine's role and the groups each node owns, plus the machine's system facts, with sensible defaults.

Today the Inventory holds the disks, the adapters and the remote-boot word, so the service has nothing to draw on for cluster queries or system-information replies. I'll model a cluster as its own struct. It has a name, exactly two node names in a fixed array, the local index into that array, a primary flag and a partner_running flag. It also holds groups, and each group has a name, a tag, an owner index and a vector of physical disks. Each disk carries a name, an id and two texts, which are the disk as the node sees it and its drive letters. Storing the owner and local node as indices instead of repeated names means the reader resolves each name once against the cluster's nodes, and an unknown name fails at load time. The cluster sits in std::optional because most machines are not cluster nodes. FindGroup lets the reader reject a group name used twice, and the lookup probably matches names the way the nodes are matched.

SystemInfo gets defaults (computer QVSIM, 2 processors, 4096 MiB, OS 10.0 build 20348), so an inventory without a system section still answers. Its version starts empty and probably needs filling from the service's own version text. The reader has to check the key set, exactly two distinct non-empty nodes, a role of primary or secondary (empty counts as primary), and at least one disk per group. Tests should pin those failures, and also that long names are truncated and terminated in the caller's fixed arrays.